Two checks on the later syntax give misleading results. For `let`, when an index in the target is left open before the assignment operator, the reader can run on into the value (for example `let a[1 := b[2]`). It may then accept the line or report the wrong fault, instead of saying that the index is not closed. For `foreach`, a loop variable written with an index is accepted, though the loop variable must be a plain script variable. Both lines should be reported with the right message.

Today `synDetectLet` skips the blanks after `let` and passes everything from that point to the end of the line to `lireCibleEtendue`. If an index bracket is still open when the `:=` (or `+=`, `-=` and so on) arrives, the reader keeps scanning through the operator and the value. A bracket in the value can then appear to close the index. The cause is that the reader is never told where the target stops. My fix is to cut the view at the first entry of `kAffectations` found outside double quotes, before handing it over. An open index then meets the end of the target, and `lireCibleEtendue` probably reports it as an unclosed index there. That is what the `n < 0` path relies on, and I still need to check its message.

I toggle on every `"` so that an operator inside a quoted key, such as `a["x:=y"]`, does not end the target. The scan does not track bracket depth. That is fine, because an operator written inside an index would be odd in a target. When no operator is found, the whole line is used, as before. A bare `=` is not in `kAffectations`, so those lines read as they do now.

For `foreach`, the current check requires a non-zero read, an empty `objet` and only blanks after it, but it accepts a target with an index. I add a check that the consumed length `n` equals `nom.size()`, which means the variable is exactly a name. Otherwise the line falls into the existing `kForeachSansFleche` report. Tests should pin down four things: `let a[1 := b[2]` is faulted rather than accepted; `let a["k:=v"] := 1` still reads; `let x := 1` is unchanged; and `foreach a[1] -> …` is reported while `foreach a -> …` is not.